The users list treats names that differ only in case as one user. A grant of RDB$ADMIN to "jan" makes "JAN" look like an administrator, and its grants get revoked. Role holders should match exactly, and tests must be able to tell which rows the grid paints red.

Today the admin-holder join in UsersSelectLines and the grant lookup used by RevokeRoleGrants compare names with UPPER on both sides. A grant to "jan" therefore counts for "JAN" too. I want holder matching to be exact while the grants are still reduced to one row per holder. Revoking should use an exact lookup, and the case-insensitive GetRoleGrantors stays for other callers. The tests then have to check the red painting for several names, including pairs like "jan" and "JAN". The only way to check it now is a lambda inside UserGrantedTheRoleTwiceIsListedOnce.

I'm moving that check into the MainFormTest fixture as a helper that returns whether the font is clRed. It selects the user first and expects that to succeed, reporting the name if it fails. It then asks UsrGridGetCellParams to paint the USER_NAME cell, starting from a clWindow background. The fixture source needs Graphics.h for TFont, TColor and the colour constants. It probably also needs MxDBCtrl.h for the grid. The existing test becomes two plain assertions. The tests should pin down that a holder of RDB$ADMIN is red and a plain user is not, and that a grant to a lower-case spelling does not colour its upper-case twin.